Scaled images are always smoothed, so pixel art and other hard-edged bitmaps come out blurry when enlarged. Users need a per-image setting, shown in the image inspector, to turn smoothing off. It should work across a multi-image selection in one undoable step, and it should be saved with the document.

An image shape has properties for opacity, scale, draws-on-top and compositing, and its inspector pane has controls for those. There is nothing for resampling quality, so a scaled image always blends neighbouring pixels. I am adding an imageSmoothing property on PWImageShape that defaults to on, so existing pictures look the same. It gets its own archive key, and when that key is missing on unarchiving the shape stays smoothed. The property also has to be registered among the KVO key paths that affect drawing. In the controller it follows the same pattern as imageDrawsOnTop: a checkbox, an action method, a setter and a mixed-value setter, plus an entry in keyPathsOfInterest and in the lock-controls list.

I am not adding a new undo path. The action goes through setCommonValue, which is probably what groups a multi-image edit into one undo step, the same way size-to-fit does.

For the controller test, I extend the existing several-images case. The checkbox should read On, since every image defaults to smoothed. Switching it Off should turn smoothing off on every image. A single undo should turn it back on for all of them.